When memory runs out while the report is being written, the run should not just die or leave a half-written output. It should print "The run stopped: memory exhausted" on standard error, end the report with that same message followed by the ruler, exit with status 1, and leave no scratch file behind.

The test for failing inputs already covers cases where the run stops early. In those cases it checks that the old report is kept, that no ruler is printed, and that no scratch file is left. An out-of-memory condition partway through writing the report is probably not handled the same way. A std::bad_alloc thrown from deep in the writing path likely escapes without the stop message. The report would then be cut off, and the scratch file might be left on disk. I want the run to treat bad_alloc like its other fatal stops. It should write " ** The run stopped: memory exhausted" to stderr, append the same line and the ruler to the report, return 1, and clean up the scratch file. The exact place to catch it still needs a look, probably where the other stop reasons are already caught.

To test this, I need a way to fail at a chosen point. MemoryFileSystem gets a beforeWrite hook that takes the file name and line number, and it throws at line 30 of a known good input. The test then checks four things: the return code, the exact stderr text, the end of p.out (message, then ruler, then newline), and that scratchLeft is false. The test file needs the <new> include for std::bad_alloc.